Users want two things from the converter. Today a JPEG result is always written at the fixed quality from the settings. Nothing keeps files under a size that upload forms or mail limits need. Users want a maximum size in kilobytes, and the quality should be lowered as far as needed to meet it. They also want to be told when the limit still cannot be met. Separately, PNG is not offered as an output type, and they want it.

This header declares the PipelineHost interface and SaveResult. SaveResult writes ".jpg" with a quality, ".gif", and ".bmp" as 24-bit. For any other extension it returns false and writes nothing. The run writes a JPEG once, at settings.JPEGQuality. The host hears ResultWritten and nothing more, so the window and the command-line host have no way to learn what quality a file ended up with. A new MaxJPEGKB setting is coming, where 0 means no limit. When it is set, the pipeline encodes trial JPEGs in memory and writes only the one that fits. The host then needs a callback that runs after ResultWritten and carries the outcome: the quality used and whether the file is still over the limit.

I am adding SizeLimitApplied as a virtual with an empty default body, not a pure virtual. Hosts that do not care keep compiling unchanged. The window shows a note, the CLI reports only when the file is over the limit, and the test host records every call. I am including jpeg_size_limit.h for SizeLimitOutcome. The SaveResult comment also has to mention ".png", which is written as 8-bit RGB now that PNG is a writable output. Tests should check three things: the callback comes after "written", it fires only for ".jpg" with a positive limit, and an over-limit outcome is still reported.